In large groups of same-sized files, comparisons against a reference are slow whenever many records are not read as far as a whole first block. Today a record counts as plainly known only once its first block's digest is known. A record read only through its first segment, one that last failed to open, or another name of a held file is therefore visited one by one, even when what is already known decides its comparison. These comparisons should be decided in runs from what earlier reads learned, so that large groups do not fall back to per-record visits.

Right now `record_index::plain` demands `opened`, not `held_under_other_name`, not `open_failed`, `first_block_known`, and the group's length. Records that pass are filed in `by_digest_` under their first block's digest. Everything else goes into `visited_`, and `next_to_visit` never returns a record later than the earliest visited one. So any record whose first segment has been hashed but whose full first block has not is treated like an unread one. The same happens to a record whose last open failed only because the other name of its file was being held. In a big group that is most of the work.

A failed companion open, or being another name of a held file, does not make what we learned earlier wrong. The record is still known as its last open found it, so `plain` can drop those two exclusions and need only `opened`, `first_known` and the length. That leaves two kinds of plain record. Some know only their first segment's digest and others also know their first block's. I file them separately, as `by_first` keyed on `first_digest` and `by_block` keyed on `first_block_digest`. I keep `first_digest_` and `block_digest_` per record so `unfile` can find them again.

Next, how `next_to_visit` picks candidates. A `by_first` record has to be visited if its first segment matches the reference's. When the reference knows its first block, a `by_block` record has to be visited if the block digests match. When the reference knows only its first segment, `by_block` records can only be told apart from it by their first segments. That needs those records indexed by first digest too. I could keep such a map all the time, but the case probably comes up rarely. So I build `blocks_by_first_` lazily on first need and keep it current in `file` and `unfile` only once it exists. Since `next_to_visit` is const, the map has to be mutable. The identity lookup stays, so other names of the reference's file are still visited, and held-under-other-name records still get an identity because `known` covers them.

The early return in `file` has to get stricter. The record keeps its place only if the computed kind equals `filed_[at]`, the first digest is unchanged (unless visited), and, for `by_block`, the block digest is unchanged too. Otherwise a record that just learned its full first block would sit in the wrong set. `unfile` becomes a switch over all four kinds, with a shared helper that erases from a set and drops it when it is empty.

`size_context::next_to_visit` has a linear scan that has to agree with the index. Its `must_visit` should use a shared test for whether two first pieces differ, `first_blocks_differ`, in place of the raw block-digest equality. That test probably compares blocks when both are known and first segments otherwise, and I still need to check it matches the index's rule exactly. In the compare code, factoring out `other_name_of` and walking runs of other names together probably fits with this.

A test should build a large group and check the following. A record that knows only its first segment, with a different digest, is skipped. One with an equal first segment is visited. A reference without its first block against a record with its block known and the same first segment is visited. A record whose last open failed is still filed by its digests. A record that learns its first block moves from `by_first` to `by_block`. Finally, the index and the linear scan always pick the same next record.